The Backup Data command copies the store's file on disk byte for byte. That copy is only the whole store when the store keeps a rollback journal and nothing is writing. If a person or another program has switched the store to WAL mode, the latest readings sit in the log until a checkpoint, and the backup leaves them out. A backup taken while another program writes can also catch a half-written moment. A backup should hold everything committed at one moment, stand alone with no log beside it, and never damage an earlier backup when it fails.

Today the backup handler builds a FolderItem for the store and calls source.CopyTo(target). Its comment explains why that seemed enough: the store keeps a rollback journal and no transaction is open while nothing is being edited, so the file on disk is the whole store. That assumption breaks in two ways. In WAL mode, committed pages can live only in the -wal file until a checkpoint. Another connection that never checkpoints can keep them there indefinitely. A plain file copy also takes no lock, so a concurrent writer can leave it inconsistent. The tests that compare backup bytes with store bytes only pass because those assumptions hold.

I'd rather not checkpoint before copying. A checkpoint can't finish while another reader holds the log, and it still leaves a race with writers. SQLite's online backup API copies pages through a connection and sees the WAL. So I'll add SQLiteDatabase::BackupTo. The handler opens a connection to the store, turns a connect failure into an IOException, and calls BackupTo. The code to reach the raw sqlite3* already exists in selectDirect, so I'll factor it into a helper, handleOf, and use it in both places.

To get one moment, I begin a read transaction on the store's own connection. Inside it I record the row count of every table that has a rootpage, then run sqlite3_backup_step with -1 so all pages come across in one step under that snapshot. In WAL mode writers go on; with a rollback journal they wait. The destination is a temporary file that QTemporaryFile reserves beside the target, with a leading dot, so the later rename stays on one file system. It gets journal_mode=OFF and synchronous=OFF, since it is thrown away on any failure. A small guard class removes it and any -journal, -wal or -shm files unless the copy is kept. A guard struct rolls the read transaction back even when something throws. Because BackupTo begins its own transaction, it is not for use inside one the caller holds.

The copy of a WAL store comes out in WAL mode. Restoring it would then need a log, so I reopen the copy and set journal_mode=DELETE, failing if the mode doesn't stick. Then I run integrity_check. If it reports damage, I check the source too and say which file is damaged: a broken store is reported as a read failure, not blamed on the copy. Then I compare each table's row count against the counts taken in the snapshot. After that I close the connection explicitly and check the result, fsync the file, rename it over the target with std::filesystem::rename, and sync the folder.

Errors from raw connections need to read well. A full disk can appear as SQLITE_FULL with no errno, or as an I/O error whose errno is ENOSPC or EDQUOT. I'll map all of these to "the disk is full". Other I/O or open failures append the system's reason to SQLite's message. That needs a writeFailureText overload that takes only an error number, so the file-writing code gains one that shares its wording with the QFileDevice version. I also check up front that the target is not a folder, that its parent exists, and that the parent is a folder, each with its own message.

Tests should pin down several things. A WAL-mode store, with another connection that has autocheckpoint off and holds readings only in the log, must back up with those readings. The backup header's version bytes must both be 1, meaning rollback-journal mode. Nothing else, hidden or not, may be left in the folder, and integrity_check must return ok. A backup taken while another connection writes must hold one whole moment. The existing byte-equality assertions have to change, to .dump equality and a header check.